The websocket connection layer lacks three things that streaming speech engines need. A read can only block until a message arrives or the connection dies, with no way to give up after a deadline. The client cannot send a proper close frame with a code and reason. Dial accepts caller headers without checking them, so a value holding CR, LF or NUL reaches the handshake. Engines such as the new Gladia one need to wait a bounded time for the service to start, end sessions cleanly, and have bad headers refused before any connection is made.

Today `Read` in ConnImpl posts an `async_read` to the io_context and blocks on a promise until the handler fires. Nothing bounds that wait. A caller that wants to give up after some time can only call `Close` from another thread and treat the resulting error as a timeout. That is clumsy, and it loses the difference between a timeout and any other failure. The interface also has no way to send a websocket close frame; `Close` just drops the connection. Dial passes `opts.headers` straight into the handshake.

For bounded reads I'll move the body of `Read` into a private `ReadLimited` that takes an optional steady_clock time point. `Read` calls it with nullopt and the new `ReadUntil` calls it with the limit. When a limit is given, the same posted lambda arms a `net::steady_timer` before starting `async_read`. If the timer fires without error, it sets a `timed_out` flag and cancels the lowest-layer socket. The read handler then completes with an error, sees the flag, and reports `kErrReadTimeout`. The read handler always cancels the timer. The flag and the timer are touched only on the io thread, so I don't need a lock. I prefer cancelling the socket over closing the whole Conn. The interface comment says a timed-out connection is of no further use anyway, but cancelling keeps the error path simple and yields a clean error code. Reusing the `Close` path would also fight with its close-once state.

The timer and the flag live on the calling thread's stack, so there is a lifetime edge. When `fut.get()` returns, the timer's completion handler may still be queued, since cancel only schedules it with operation_aborted. Destroying the timer then would leave a handler referencing dead stack. So after the result arrives, and only when a limit was set, I post one more no-op and wait for it. That drains whatever the timer queued ahead of it.

`WriteClose` mirrors the write path. It checks `closed_`, takes `write_mu_` so it cannot interleave with a data write, and builds a `close_reason` from the int code and the reason string. It posts `async_close` and waits for the error code. On failure it reports "use of closed network connection" if `Close` raced in, and the beast message otherwise. The TLS-wrapping Holder in Dial has to forward both new methods, or it won't compile against the interface.

For headers I'll call `base::http::CheckHeaders(opts.headers)` right after URL parsing, before proxy lookup or any socket work, so a bad value fails without touching the network. The header comment states this.

Tests should cover several cases. `ReadUntil` against a silent server must return `kErrReadTimeout` roughly at the limit, not hang. `ReadUntil` with a message already on the way must return it and not time out. A timed-out read followed by `Close` must not crash, which exercises the drain. `WriteClose` must deliver the given code and reason to the peer, and a later `Read` must surface the peer's close reply. `WriteClose` after `Close` must return the closed-connection error. Dial with a CR, LF or NUL in a header value must fail without any connection attempt. The wss path through Holder should get one test each for `ReadUntil` and `WriteClose`.